Importing a document refuses any record whose content, taken as a whole, passes one reply of the standard buffer (65,532 bytes), and any stored service reply whose rows together pass one reply of the large buffer. Real records are longer than that, a 30- or 60-day admission for example, and the host now sends long answers over several replies. So the importer should take content and stored replies of any length. It should still refuse a single row that could not fit into one standard reply by itself, and the message should say how many bytes that row takes and what the limit is.

Right now `content` keeps one running `replyBytes` total over every row of a record. Each of the sixty fields adds `kEntryOverhead` (9) plus its CP949 width, and empty fields are counted too. Once the total passes `kStandardReplyBytes` (65532 − 24 − 512), the row where that happens fails with "does not fit in one reply … from this row on". `serviceReply` does the same against `kLargeReplyBytes` (524256 − 24 − 512). Both checks assume a whole answer has to go out as one reply. The host side now packs the first rows and lets the caller come back for the rest, so that assumption is gone. The only real limit left is that one row has to fit by itself in one reply of the standard buffer.

The old estimate was also wrong about what gets sent. It counted every field as text, even empty ones, and it treated integers as decimal strings. The host actually drops trailing empty texts, sends L_ fields as integers, and adds a count field. I don't want a second estimate here that drifts away from the real one. So I'll measure with the same `ReplyRows` the host uses. For content I construct it with "S_STRING1" as the count field and `Trim::TrailingEmpties`. For stored replies I pass no count field, since only the service knows which field its callers count rows by. I call `addRow()` for each row, feed in each present text with `text()` and each L_ value with `integer()`, and then ask for `bytes(r, r + 1)`. One constant, `kRowBytes` (65532 − 24 − 512), replaces the two old ones. The 512 bytes it keeps back cover "STATLIN", the continuation field and the count field's entry. That last part matters most for stored replies, because there the row might not carry the count field itself. `kEntryOverhead` is no longer needed.

For content I can check each row right after I feed it, because nothing in a later row changes how an earlier one is encoded. Stored replies are different. An integer field goes out in every row once any row has it, so a late row with an L_ field can make earlier rows bigger. For that reason I'll collect all the rows first and then check every one. I'll put the check in a small static `checkRowFits(row, sent, r)` and use it in both places. On failure it calls `row.fail` with the measured bytes and the limit, both formatted with `tp::withThousands`, so the message points at the offending row by its path. I still need to confirm that `withThousands` can be reached from this file through `codec/Limits.h`, and that it formats a `size_t`.

For L_ fields I cast `asInteger`'s result to `int32_t` once. That one value is what I store (as its decimal string, same as before) and what I pass to `sent`. Text values are checked with `asText(kValueBytes, Multiline)` the same way as before. An empty row in content still gets `values[0] = ""`, so it is counted as a row, and it gets its `addRow()` after that so the measurement includes it. An empty object in a stored reply is still refused.

The rows are written to the database before their size is checked. That is fine because a failed import leaves nothing stored, and the existing test BadItemsAreNamedByPathAndNothingStays covers that.

For tests, I'll replace the old "too large is refused" case with one test that imports 400 rows of 60 thirty-byte fields. That is many standard replies' worth, and it should import cleanly with every row stored. A second case should be one row wide enough to pass the per-row limit, for example 60 fields of roughly 1,100 bytes each. It should be refused, with a message that names the row and the byte counts. A stored reply larger than the old large-buffer bound should now import as well, and a single oversized stored row should be rejected.